After the wavefront is computed, nothing warns the user when the raw wavefront's obstruction value looks numerically questionable. That doubt should show up as an analysis warning next to the result, so that a suspect obstruction is not trusted silently.

ComputeWavefront derives the displayed front and then returns the outcome of CommitWavefront directly. It never looks at session.ImageFrontBrut->Obstruction, so no warning comes out of this path. The compensated analysis path is also moving to shared warning helpers from analysis_warnings.h. I want this command to report through the same mechanism rather than grow its own note text. So I keep the outcome from CommitWavefront, build a list of warnings, and add NumericObstructionWarning's result when it returns a value. I then call SetAnalysisWarnings and return the saved outcome.

ImageFrontBrut can be null, so I guard on it before touching Obstruction. I call SetAnalysisWarnings even when the list is empty, which should clear leftover warnings from an earlier run. It still needs checking whether SetAnalysisWarnings wipes unrelated notes, and whether a failed commit should still set warnings. A test should cover three cases: a questionable obstruction gives exactly one warning; a normal one gives none; and a later clean run clears a previous warning.